Keyboard use of dialogs is awkward. Tab probably walks through every control that Qt lets take focus, not the handful a dialog author means the user to move between. When a dialog opens, nothing sensible reliably has the focus, so typing may go nowhere useful. Dialog definitions need a way to say which controls Tab should visit. Controls left out must still take the focus when clicked, so any field can be typed into. On opening, the focus should land on the first marked control, or, if none is marked, on the first control that accepts text.

Right now `CreateControl` sets geometry, lowers group boxes, shows the widget and stores it, and never touches focus policy. Each widget probably keeps Qt's default: edits and buttons take Tab focus, labels do not. `NewDialogImpl` creates the controls and returns without choosing a focus widget. The header gains a bit in the control flags, documented for dialogs only, that means "Tab visits this". The engine has to turn that bit into Qt focus policies.

I mark a control with `Qt::StrongFocus` when it is a tab stop and with `Qt::ClickFocus` otherwise. `ClickFocus` rather than `NoFocus` is the point: an unmarked field must still accept a click and typing. I apply this only when `on_dialog` is set, so ordinary forms keep their current behaviour. Compound kinds need care. Static and group box are skipped. A simple combo gets the policy on its edit, while its list is always click-only so Tab does not stop twice. A drop-down combo gets the policy on both the widget and its edit. Everything else sets it on `c.widget`. For initial focus, after all controls exist I scan in creation order. The first control with a widget and the flag that is not static or a group box gets focus, on its `edit` if it has one, since that is where keystrokes belong. Failing that, I use the first Edit, RichEdit, ComboSimple or ComboDropDown. The flag on a static or group box is ignored. Calling `setFocus` before the dialog is shown should only record the focus widget for activation, but that probably needs a check.

Tests should check several things. Tab cycles only through flagged controls, and clicking an unflagged edit still focuses it. The first flagged control has focus on open. With no flags, the first text field has focus. A simple combo's list is never a Tab stop. Non-dialog forms are unchanged.